When MP3 ranges are joined without re-encoding, the range that follows a seam cannot simply start with the frame that holds its first sample. That frame's main data often begins in earlier frames through the bit reservoir, and those frames are not carried over, so the frame does not decode. The join therefore brings extra lead-in material and leaves more audio between the ranges than needed. The range after a seam should start at the frame holding its first sample, decode exactly as it did in the source, and add as little extra audio as possible.

Today this file can find where a frame's main data begins, through Mp3MainDataBegin, which reads main_data_begin. It can also build a silent frame that carries a reservoir, through SilentMp3Frame, using smallestHolding. That helper looks for the smallest bitrate of the same format whose frame reaches a given size. If none does, it throws a KorvexError. Nothing here can turn a real frame into one that holds its own main data. That is the missing piece. Without it, a frame with a nonzero main_data_begin cannot lead a range, because whatever comes before it in the output is not where its data lives.

I plan to keep the frame's side information and its granule data unchanged. I will gather its main data from the reservoir bytes before it plus its own payload, and write all of it into a fresh frame whose main_data_begin is zero. The frame after it may also reach back. So the new frame must end with the bytes that frame expects, placed at the end of the main data area, the same way SilentMp3Frame does it. A stream may change bitrate from frame to frame, so I choose the smallest bitrate of the same format that holds the header, the side information, the main data and that trailing reservoir. Because the frame is at least that large, the main data at the front and the reservoir at the back never overlap.

To take only this frame's main data, I need its length. That is the sum of part2_3_length over every granule and channel, rounded up to whole bytes. The fields do not fall on byte boundaries, so I need a small bit reader that starts after the header and skips the 2 CRC bytes when hasCrc is set. For MPEG-1, it skips 9 bits of main_data_begin, 5 private bits for mono or 3 for stereo, and 4 scfsi bits per channel. It then reads two granules of 59 bits per channel. For MPEG-2, it skips 8 bits, then 1 or 2 private bits, and reads one granule of 63 bits per channel. In each case, part2_3_length is the first 12 bits of each granule's channel block.

In the new frame, the side information sits right after the 4-byte header. I still need to check that emptyFrame builds frames without CRC protection. A copied CRC would not match anyway, since the header changes. I then clear main_data_begin: the whole first byte, plus the top bit of the second byte for MPEG-1.

When no bitrate can hold the data, seam handling should fall back to the present path instead of failing the run. So the size search becomes smallestFrameOf, which returns an optional. smallestHolding stays as a thin wrapper that still throws, so SilentMp3Frame keeps its behaviour. SelfContainedMp3Frame returns an empty array in that case. Both new functions need declarations in the header. The range writer also needs a way to say a range comes after a seam: framesOf gains a flag, and the place in WriteMp3Ranges that calls it has to pass that flag.

A test should join two MP3 ranges where the second starts in a frame with a nonzero main_data_begin. It should check that ffmpeg decodes the result without errors and that the joined sample counts are right. Closer in, it should check three things about a self-contained frame: it parses, its main_data_begin is zero, and it decodes to the same samples as the original frame. It should also check that an oversized request, which fits no bitrate, comes back empty.